The keyboard and layout tests each keep their own list of main-window modules and their own rule for which widgets Tab can reach. The copies have drifted: the layout test's list leaves out Act_Payment, so that module's layouts go unchecked. I want one shared definition of both, used by every test.

Right now the keyboard test has an anonymous-namespace Modules array and a focusable helper. The layout test repeats the same visible/enabled/TabFocus filter inline in clashesIn, and it loops over its own literal module list. That list is missing Act_Payment, probably because the copies were edited separately. Each test could just fix its own copy, but that leaves the drift to happen again. The Desktop test fixture is already shared and already offers open and pages, so it is the natural home. I'll give it static modules(), returning a reference to a function-local static QList, and static focusable(root).

Both tests then call these, and the header needs QList. The filter has to stay exactly as it is now: TabFocus in the focus policy, plus visible and enabled. The layout test will then cover Act_Payment, so any layout problems in it may show up as new failures. Those failures should be investigated rather than the module being dropped again.